The exported entry points turn wide archive names into narrow ones with their own private UTF-32 to UTF-16 loop. The archive session keeps a second copy of the same conversion. I want one shared, tested conversion used everywhere, so that name handling cannot drift between copies.

Today narrowArchiveName returns the narrow name if it is non-empty. Otherwise it walks the wchar_t string, splits each code point at or above 0x10000 into a surrogate pair, and casts everything else straight to char16_t. Then it hands the result to the environment code page's encode. The archive session has its own toUtf16/toUtf32 helpers doing the same work, so the logic is duplicated. Neither copy checks values above 0x10FFFF, and a bogus wchar_t there yields garbage surrogates. The shared code-page module already has utf16ToUtf8, so the conversion belongs there.

I'll add wideToUtf16 next to it and call it here. That also means this file includes the new unrar interface header instead of RAR_DLL.h. I'll assert that wchar_t is four bytes and map out-of-range values to U+FFFD. A test should cover BMP text, an astral character giving a correct pair, a value above 0x10FFFF giving U+FFFD, an empty wide name, and a non-empty narrow name winning over the wide one.